Saving meshes writes each mesh straight over its existing file. If the write fails partway, for example because the disk is full, the earlier mesh file is left truncated or corrupt, and no good copy remains. A failed save should leave the previously saved mesh file exactly as it was, with no stray partial files next to it. A later save that succeeds should then replace it normally.

Right now DataModule::writeMeshFiles loops over the meshes. For an empty slot it removes the file. Otherwise it passes the final path to writeVTPSurface or writeVTKSurface, which write in place. A write cut short by a full disk therefore destroys the last good file. The fix is to have each mesh writer target a staged path and only move the result over the real file once writing is complete. OCTLib::AtomicFileWriter already offers OpenStaged, StagedPath and Commit, so I use it rather than hand-rolling a temp-name-and-rename. I still need to check that Commit does nothing, or cleans up the staged file, when the write failed or OpenStaged returned false. The removal branch now needs an explicit continue so it skips the staging step.

The test saves a small mesh and records the bytes. It then swaps in a much larger mesh and saves under a 4096-byte file-size limit through writeWithFileLimit. It checks that the file content is unchanged and that out_s00_t00.vtk is the only entry starting with out, which shows no staged leftover with that prefix remains. A final unrestricted save must produce a larger file, so that the normal path still replaces it.